The software renderer always antialiases shapes, whatever quality the player is set to. At low quality, Flash draws hard-edged, unsmoothed shapes, so frames come out looking wrong. Low-quality playback should draw aliased edges. Quality should also be selectable from swfplay with `--quality low|medium|high|best`, so the difference can be checked.

SoftwareRenderer::DrawShape fills ShapeDrawParams with the clip, mask mode and view scale, then hands it to the rasterizer. Nothing in that path says whether edges should be smoothed, so every draw gets fractional coverage. The renderer interface apparently now has a SetAntialiased override to carry that choice. I keep the value in an antialiased_ member that defaults to true, so current output stays the same. In DrawShape I pass its inverse as params.aliased. The rasterizer then thresholds coverage to all or nothing and shifts the geometry slightly so that ties at pixel centres break one way. I prefer this to a separate aliased scan converter because one flag reuses the whole fill and stroke path.

Something above the renderer has to call SetAntialiased when the Quality2 setting changes, and that still needs a look. A test should show two things. At low quality, shape pixels are either fully painted or untouched. The default stays antialiased. The swfplay case that rejects an unknown --quality value covers argument parsing only.